The compiler's lexical scope keeps, for every symbol, a heap-allocated list of record positions inside a hash map. Each declaration therefore allocates and hashes, and each scope exit may free a list and erase a map entry. Functions with many locals and deep nesting pay this on every declare and close. I want scope lookups and push/pop to be cheap and allocation-light, in line with the id-keyed maps used elsewhere. The behaviour must stay exactly the same: innermost and first-declared queries, shadowing, unnamed records, over-popping after an error, and releasing memory when a scope empties.

Today `Scope` stores its records in a vector and keeps a `std::unordered_map<u32, std::vector<u32>>` from symbol to every index it occupies, in push order. `innermost` reads the back of that list and `first` reads the front. `push` appends to the list, and `pop` pops from it and erases the key once the list is empty. The queries are constant-time, but every new symbol costs a map node plus a small vector, and shadowing grows that vector. All of it lives only to answer two questions: what is the innermost record, and what is the first one.

Those two answers don't need the whole list. Records are pushed and popped strictly as a stack. So if each record remembers the index of the same-symbol record it shadows, the innermost pointer can be rewound on pop by following that link. The first record is simply the one that shadowed nothing, and it is also the last of its symbol to be popped. So I keep an `Entry` of the record plus its `shadowed` index, and two flat id maps: `innermost_` and `first_`. On push I look up the current innermost, store it as `shadowed`, and set innermost to the new index. If `shadowed` is `NO_ID`, I also set first. On pop I restore innermost to `shadowed`, and when `shadowed` is `NO_ID` I reset first to `NO_ID`. This beats walking the record vector backwards, which the stack layout might suggest, because that search is linear.

The awkward case is records whose symbol is `NO_ID`. The old hash map accepted `NO_ID` as an ordinary key, but it cannot be an `IdMap` key, since `NO_ID` is also the "absent" answer. So unnamed records get their own pair of scalar slots, `innermostUnnamed_` and `firstUnnamed_`, and a small `set` helper routes to either the slot or the map. Another consequence is that a symbol whose records are all popped keeps its key with value `NO_ID` rather than being erased. I'm relying on `IdMap::find` returning `NO_ID` both for missing keys and for keys stored as `NO_ID`, which I should confirm. Stale keys only persist until the scope empties, because `pop` still calls `clear()` then. `clear()` must now also reset both maps and both unnamed slots. Popping an empty scope still returns the empty `ScopeRecord` without touching anything.

`at` must now return `records_[index].record`, and `size` is unchanged. Callers see the same interface, so nothing outside should need edits. Still, I'll check that the file includes whatever header provides `IdMap`, and drop the unordered_map include if nothing else uses it.

A test should push the same symbol three times and check that `innermost` and `first` are correct after each push and each pop. It should interleave a second symbol and unnamed records to prove the shadow chains stay separate. It should check that a fully popped symbol reports `NO_ID` for both queries and can then be re-pushed with `first` pointing at the new record. Finally, it should check that popping past empty yields the empty record and leaves the scope usable.